Reading a frequency file keeps each line whole in memory however long it is. A file with one huge line, or with no line ends at all, can exhaust memory and take a long time, and the line counter is a plain int. I want reading to use bounded memory and linear time whatever the file. An overlong comment line should still read as a comment. Any other overlong line should stop the read with an error that names its line number. Tools that explain a file also need to tell whether it failed to open or failed on its content.

Today ReadLines asks the TextFileReader for a whole line and passes it to ClassifyLine, counting lines in an int. Nothing bounds the line's size. ClassifyLine finds a line's fields by searching the whole of it, so it cannot just be given a cut-off prefix: a truncated non-comment line would be misread. The reader is getting a bounded ReadLine that trims blanks at both ends and reports whether the line was whole or cut at kMaxLineLength. I will call it with trimming on, since the line rule trims first anyway. Trimming means blanks at the ends do not count toward the limit. It also means the first character of a cut line is its first non-blank one, and a cut line is never empty, so reading front() is fine. A cut line starting with ';' is a comment, which needs nothing more. Any other cut line throws Error "Line N is longer than 65536 characters", with the numbers built through IntToZeroPadded at width 0, which probably gives plain digits. The counter becomes std::int64_t to match the observer's new LineRead signature. ReadFreq also tells the observer once the reader is constructed, so the check command can separate open failures from content errors.

Tests should cover these cases. A line of exactly kMaxLineLength characters reads whole. One more non-blank character gives the error, naming the correct line number. Extra blanks around a long line do not trigger the error. An overlong comment, including one with leading blanks, is reported as a comment. The open notification does not arrive when the file cannot be opened.